Two things a project brought in from elsewhere can do today go unnoticed until too late. The build warns about an output or listing folder only when it is a link, and only once that folder has been handled. A folder lying outside the project's own is never mentioned. Anything the caller writes first, such as the build log, goes there silently. Second, a target that names a folder of its own tools inside the project runs whatever programs sit there under the tools' names. Output folders should be announced before anything is written to them, and named once only. A project-local tool folder should stop the build with a clear error before any tool runs.

Today `CheckTargetToolset` walks `OUTDIR` and `LSTDIR`, makes each folder when `makeFolders_` is set, and only after that checks `symlink_status`. If the path is a link, it prints a "*** NOTE" line naming where the link points, with `linkSaid` keeping one folder from being named twice. So the note comes after the folder is made. It says nothing about a plain folder that lies outside the project. Also, any caller that writes before the build starts, such as the build log, writes into that place with no word at all.

I want one source for these notes, probably a helper in an `output_folders` unit that takes the project, the target and `resolver_.Drives()`. It should cover both cases, a folder outside the project and one reached through a link. `CheckTargetToolset` prints these notes ahead of the folder loop, so they appear before anything is created. That keeps the existing gating: nothing is printed when `quiet_` is set, and nothing when `makeFolders_` is false, because a look that writes nothing should stay silent. The old in-loop link check then goes away.

The caller that writes the log first needs a way to say the notes itself, on the GUI thread, before the build starts. For that I add a public `SayOutputFolders` on `BuildDriver`, forwarding to `Impl`. It prints the notes and keeps them in `foldersSaid_`. The build runs on another thread, so that vector sits behind `foldersSaidMutex_`. The build swaps it out under the lock and skips any note already in it. Swapping, not copying, means the saving applies once: the next build of the target says the notes again.

The second problem is the tools. When `envInput_.useOwnEnv` is set and `SetToolEnvironment` hands back the target's own `envBin` as `toolFolder_`, the build runs programs from that folder. If that folder is the project's own, or a folder inside it, the project supplies its own "compiler". My plan is a check in a `project_tool_folder` unit that compares the tool folder with `folder_`, resolving drives the same way. If it finds a problem, the build prints "*** Error: target '...': ..." (unless quiet), sets `kBuildNotBuilt` and returns false. This happens before `tempFolder_` and before any run. I limit it to `toolset <= kToolset166` and to the case where the tool folder really came from `envBin`. The ARM ADS path is set up differently and probably needs its own look.

Edge cases: an `envBin` written as `.\`, as `.\bin\`, or as the project path spelled out must all count as inside the project. The message names the project folder in canonical form. A tool folder that matches the installation's own must still build normally. The dedup compares whole note strings, so a note the caller printed for a different target or project suppresses this build's note only when its text is the same. The mutex-held section stays tiny, just the swap or the assignment.

Tests should plant a program named like every installation tool, in both its own form and an upper-case ".EXE" form, in the project folder and in "bin". Each planted program touches a marker file. A parametrised test over 51, 251 and 166 should check that the marker never appears, that the last line is the exact error text, that `kBuildNotBuilt` is set, and that no object file is made. It should then switch `ENVBIN` to the installation's folder and expect a clean "0 Error(s)" build with the marker still absent. For the folders, a test should check that notes come out before any folder is made, and that after `SayOutputFolders` they are not repeated.